Downloads can be committed over the target even though the body was cut short. When a connection closes or resets early, the download can still look finished, and the length check only covers answers with a Content-Length and no Content-Encoding, so a truncated chunked body gets through. A temporary file left by a killed download also stays beside the target for good. I want a download to replace its target only when the answer ended the way HTTP ends it, with a 2xx status and every byte on disk. Leftovers from earlier runs should be cleaned up, and a shared deadline must never fire early.

Today GetAndWait hands the URL to the network access manager and streams readyRead into a QTemporaryFile opened by OpenReplacement. In finished() it judges the result from the reply: the reply's error, the HTTP status attribute, and a comparison of ContentLengthHeader with m_received, skipped whenever Content-Encoding is present. So the reply decides whether the answer is whole. When a peer closes mid-body, the reply can report no error. If the answer was chunked, or had no length header, or was encoded, nothing compares what arrived with what was promised, and CommitReplacement renames a partial file over a good one.

I can't make the reply object tell me more than it knows, so I'll read the answer myself. The header declares an HttpReplyReader. I'll feed it raw bytes from a QTcpSocket, or a QSslSocket for https. Completeness then means the reader says Complete: the Content-Length is reached or the last chunk is read. The end of the connection only ends the wait. It never proves anything. Tightening the existing Content-Length check would still leave chunked and unframed bodies guessed at, which is why I'm not doing that. On connected (or encrypted) I write a single GET with Host, Accept-Encoding: identity so the body is stored as sent, and Connection: close. The path is normalised the way the access manager would send it. The query is kept, an IPv6 host gets brackets, and the port goes in only when it isn't the default for the scheme. Non-http URLs and URLs with no host now fail up front. Before, the status check simply didn't apply to them.

For the file, I'll switch from QTemporaryFile to the file layer's PendingFile. Before opening, I remove any abandoned pending file for the same name in the target's folder, then lock the new one. I also set its mode to 0666 under the umask, since a pending file is probably created more tightly than a downloaded file should end up. Commit syncs, closes and renames, and reports failure through errno. Writes go through PendingFile::Write with strerror on failure, so WriteAll and OpenReplacement are no longer needed here.

Ending is the delicate part. Fail used to rely on abort running finished() synchronously. Now it calls finished() itself. Disconnected and errorOccurred are connected queued so the socket isn't deleted inside its own signal. Each lambda captures its socket and does nothing if m_reply has moved on. finished() drains any bytes left in the buffer through readyRead. If that path already ended the download, finished() returns early. Otherwise it reports "the connection ended before the answer was whole" for an unknown error or a remote close, and the socket's error string for anything else. DropSocket gathers the abort-and-delete that the destructor and the restart path share. The deadline timer becomes a PreciseTimer, because a coarse timer may fire early and a deadline shared across downloads has to be truly spent.

One edge needs a look: redirects. With raw sockets a 3xx is now a status failure. I need to confirm that no update server relies on redirects the manager may have followed. The installer side wraps downloads with the remaining install time, and that still needs checking against the precise deadline.

Tests should pin down these cases:
- a Content-Length body cut short by a close, and separately by a reset: the target is untouched
- a chunked body missing its last chunk: fails
- an encoded but complete body: commits
- a non-2xx status: fails
- a stale pending file beside the target: gone after the next download
- the Host line with a non-default port and with an IPv6 address
- Fail during readyRead and a queued disconnect after a new GetAndWait: neither ends the wrong download